The picture-layout tests check the same rule twice. One test says a JPEG must reach its end marker and another says a GIF must hold all of its first frame, and each repeats a run of near-identical assertions on `holdsWhole`. The rule is the same for both formats: a layout is found only in a file that holds the picture whole. It should read as one test over a table of cases. Each case should report its format and size when it fails. Adding a case or a format should then mean adding one row. Every current expectation, including the motion-photo check, must stay.

Today there are two tests. AJpegMustReachItsEndMarker builds a JPEG, makes a copy with a tiny embedded JPEG (its own start and end markers) inserted as a segment, and calls EXPECT_TRUE or EXPECT_FALSE on holdsWhole for each case. It also checks that a motion photo (the JPEG followed by 100000 filler bytes) has a layout whose end is the JPEG's size. AGifMustHoldAllOfItsFirstFrame builds a quartered GIF and runs four more holdsWhole checks. If any of these fails, the message gives no format or byte count, only the line, and only the GIF trailer case carries a note.

I want one test, IsFoundOnlyInAFileThatHoldsThePictureWhole, with a comment above it giving both rules. It loops over a vector of tuples holding format name, bytes and expected result, and checks each with EXPECT_EQ, streaming the format and bytes.size() as context. A structured binding in a range-for over std::vector<std::tuple<const char*, QByteArray, bool>> keeps each row on one line. I need to include <tuple> and <vector>. The "not a JPEG at all" literal converts to QByteArray when the tuple is built, so it fits in the same column. A parameterized gtest suite is the other option the code hints at, but it would spread ten one-line cases into fixture boilerplate. The plain loop with a streamed message gives enough to find a failing row.

The rows have to keep every case unchanged. For JPEG: the whole file and the copy with the thumbnail are true, while the file chopped by 2 bytes, each of the two files cut at half, and the non-JPEG text are false. For GIF: the whole file is true, and so is the file chopped by 1 byte, since only the trailer is missing; I keep that note as a comment on the row. The file chopped by 2 bytes and the file cut at half are false. The thumbnail case still matters: a search for the first end marker would stop inside the inserted segment, and the half-cut copy checks that this marker does not count as the end.

The motion-photo check asks something different: where the layout ends, not whether the picture is whole. So it stays as separate ASSERT_TRUE and EXPECT_EQ lines after the loop, inside the same test, reusing the jpeg bytes.